The recover command gives no feedback while it scans the volume for --all or --name, so on a large disk it looks hung. Its progress shows only the current file's bytes, and it appears only when stderr is a terminal, with no way to force it on or turn it off. Pressing Ctrl+C kills the run outright: a half-written file can stay in the target folder and no summary is printed. I want progress through both the scan and the recovery, --progress and --quiet switches, and a clean stop on Ctrl+C that removes the unfinished file, prints the summary and exits with 130.

Today RunRecover builds its file list in one of two ways. For explicit records it examines each one directly. For --all or --name it runs ScanMFT with a Collector sink that only overrides OnFiles, so the scan reports nothing while it walks the MFT. After that, a local Progress class draws "recovering: file i of n, done of size bytes". It throttles to 100 ms with std::chrono and is on only when platform::StderrIsTerminal() says so. There is no stop handling at all, so SIGINT ends the process wherever it happens to be, and that can be in the middle of writing a file.

The scan command has its own copy of the same throttling logic, with a slightly different output format. Rather than add a third copy for the recover scan phase, I am moving both commands onto a shared ProgressLine. It has a Mode of Auto, Forced or Hidden, which covers the terminal check and the two new switches in one place. It offers Begin, Scan, Recovery and Clear. In recover, the Collector takes a reference to it and forwards OnProgress to Scan. I bracket the scan with Begin(volume.mftRecordCount) and Clear. The recovery line then runs against a single grand total: the sum of every chosen file's Size, plus a running bytesBefore counter. That gives one steadily rising figure instead of a per-file count that restarts for each file. I clear the line before each PrintOutcome so result lines never get mixed with the progress text.

For stopping, I call InstallStopHandler right after parsing, so a bad command line still returns its usage code untouched. StopFlag() goes to ScanMFT and into ropt.extract.stop. The loop also checks StopRequested() before starting each file. A stop during the scan leaves the list incomplete, and recovering from a partial list would be misleading, so the loop simply does nothing in that case. A stop inside a file relies on the extraction noticing the flag and removing what it has written. I still need to confirm in RecoverToFolder that it really deletes the partial file when it sees the flag, and does not leave it behind as a failed file. Once stopped, I print "salvora-cli: recovery stopped" and the RecoverySummary to stderr and return kExitStopped. That skips the report on missing records, which seems right for a run the user cut short. kExitStopped and the usage text need to say 130, consistent with the scan command.

There are a few edge cases. bytesBefore grows by files[i].Size even when a file fails, so the total stays consistent and the line does not stall. If no files are chosen, totalBytes is zero, so the progress line has to cope with a zero total. The scan command's PrintSink now stops printing partway through a batch once a stop is requested, so the lines already out stay whole. The recover --json output is one line per outcome and is printed only after the progress is cleared, so it stays intact too.

Beyond this file, the change needs the new progress_line and stop_signal units and the same switches in the scan command. The <chrono> include is no longer needed here.

Tests should pin down the following. --quiet writes no progress to stderr. --progress writes it even when stderr is a pipe. Auto mode stays silent when stderr is redirected. A stop during recovery exits with 130, leaves no partial file in the target folder and prints the summary on stderr. A stop during the scan recovers nothing. The --json lines on stdout remain complete, parseable objects.